Running a command with `--stats` against a simulated scenario that has no devices should still refuse cleanly. It should exit with status 2 and print the "VCOM port is not found" message. Today the stats code asks for a JIG that does not exist. The refusal test should cover this case.

The refusal test in `CliMode` runs `read` with a `nojig.json` scenario whose device list is empty. It expects exit code 2 and the "VCOM port is not found on the machine!" line. It does not pass `--stats`, so the stats printing is never reached in that case. The stats code in `CliStats::Print` and `JtagPhases::Now`/`Print` dynamic-casts the API to `SimFtdiApi` and calls `sim->Jig().Stats()` without checking for a device. With zero devices there is no JIG to ask. I'm guarding both places with `DeviceCount()`, so an empty scenario is treated like a real link and its JIG columns show dashes. I'm guarding at the call sites rather than making `Jig()` tolerate a missing device, because the figures simply don't exist in that case.

The test change is small. I add `--stats` to the existing no-JIG `read` call and keep the same assertions. The test then pins down that the refusal still exits with 2 and still prints the VCOM message with stats requested. The stats path must not abort or misbehave when nothing is there to measure.